Bulk importing into a cookbook is slower than it needs to be. Each recipe is encoded into a scratch buffer and then copied again onto the end of the pending batch, so every record's bytes are written twice. The appender should build records in the batch directly, with the same on-disk layout and the same 2 GB position limit. Large imports should get faster, and the files must stay byte-for-byte identical.

Today BookAppender::Append calls EncodeRecipeRecord into buffer_, which clears it first. It sets the deleted flag at kRecordDeletedPos and checks that recordsEnd_ plus the pending batch plus the new record stays at or below INT32_MAX. It fills the entry's offset and length, and only then appends buffer_ onto pendingRecords_. That last copy is pure overhead. So the encoder gets an appending form, AppendRecipeRecord, that writes after whatever is already in the string. EncodeRecipeRecord becomes clear-then-append, so its other callers keep their behaviour. The record's internal offset table must stay relative to the record's own start, not the string, so every table entry subtracts the starting size.

In Append I remember start = pendingRecords_.size() and encode straight into the batch. I set the deleted byte at start + kRecordDeletedPos and take the length as the growth past start. The offset is recordsEnd_ + start, and start goes into pendingStarts_. The limit check now uses pendingRecords_.size() alone, which already includes the new record, so the bound is unchanged. The edge case is the failure path: the record is already in the batch, so I must resize it back to start before Flush(), or a rejected record would be written. A test should encode a recipe both ways and compare the bytes. It should append several recipes to one batch and check that each offset table matches a standalone encoding. It should also check that an over-limit record leaves the batch unchanged.